Startup currently builds every screen widget during the splash, one by one, and each screen's constructor loads its own data tables as it goes. The screen table therefore depends on every screen header, ownership is raw `new` into the `Screens` struct with manual deletion, and some views have to wait until every screen exists before they can read shared tables. I want the splash phase to do only the data loading, in the same groups and with the same progress steps and abort-on-failure behaviour. The screens should then be built afterwards from a store that is already fully loaded.

Today `programScreens` takes a `Screens&`, and every `ScreenEntry` carries a lambda that does `new TFormX(store)` (for `TForm4`, `new TForm4(store.uiText)`) and stores the pointer into the matching `Screens` member. `ScreenCreation::createAll` walks groups from 0 to `kLastCreationGroup`. For each entry it sets the splash progress when `progress > 0`, calls `create`, and treats the first group-0 widget as the main window. After any group above 0, if `store.run.startupAborted` is set, it returns false. The table file therefore includes the main menu, questionnaires, statistics, university and vocational headers. The comment on `TEstadisticas` also shows the awkward part: some views read the centre tables and records only once every screen exists.

The cause is that two jobs are tied together. Loading files is the slow, fallible part that the splash exists for. Building widgets is neither, yet it happens inside the same callback. I want to keep the table, because it already encodes the group order, the progress marks, the `animatedOnly` flag and the needed tables that `unmetNeeds` checks against `kStartupTables`. The callback changes from "create a screen" to "load this screen's tables". I could drop the table and load everything in one function, but then I would lose the per-group abort and the progress steps, and the splash tests pin both of those down.

So `programScreens()` takes no argument. The callback takes a `DataStore&` and returns nothing. Entries with nothing of their own to load, such as `Tform0`, `TForm6`, `TEstadisticas`, `TForm7`, `TForm3` and `TForm4`, get an empty function. For the others I point at loaders in `screen_files`, for example `loadHigherFpTables`, `loadAdviceTables`, `loadBasicFpTables`, `loadCertificateTables` and `loadProfessionsTables`. `TForm1` and `TForm2` each need two calls, one for tables and one for data files or records, so they get small lambdas. With `using namespace screen_files` the entries read more simply. The table then needs only `data/run_state.h` and `data/screen_files.h`. The loading that the constructors do now probably has to move into those loaders, and each constructor needs a look so it does not load a second time.

`ScreenCreation` becomes `TableLoading` with `load`/`loadAll`/`loaded`. Because some callbacks are empty, `load` must check `entry.load` before calling it. It still records the name, so `loaded()` matches the old `created()` order. The group-0 main-window tracking goes away. The main window has to be chosen after construction, probably in `runProgram`, including the case where the animated world screen is skipped; that still needs a look. The abort rule stays exactly as it is: the failing group finishes, and the loop stops before the next group only when `group > 0`.

`Screens` now has to build its widgets from a loaded store and own them, which is why the fixture can construct `Screens screens{store}`. `TearDown` then stops deleting each pointer by hand. `wireScreens` still runs after loading. The `TEstadisticas` comment should now say that the centre tables and records are all loaded before any screen is made.

For tests, the table test keeps the exact list of names, groups and progress values, with the test renamed around table loading, and `unmetNeeds(programScreens(), kStartupTables)` must stay empty. The startup tests drop their fake widgets and keep three things. A failing group finishes and stops before the next one, with the progress bar left at 20. Progress is set before each marked entry loads. The animated-only entry loads only when animation is enabled. The wired-program fixture should load everything through `loadAll` and still drive the menu doors.